Tall faces in the fast depth fill are passed to the fill kernel one column at a time, so the face's setup is repeated for every column. A face that crosses the camera plane covers hundreds of columns, and this repetition wastes frame time. The fill should set each face up once for many columns, while the depth results stay exactly the same.

Right now FrameRenderer stores a ColumnFill picked by columnFill(kernels), and fillBand hands it, together with the BoxFill, to fillFaceInBand. Each narrowed column becomes its own call with a float x, a ColumnCells and a PassedRows, and the caller then marks the stale blocks itself. Every call repeats the per-face setup, which is costly for faces that reach across many columns. I plan to replace the column kernel with a run kernel that takes a face and an array of (x, first, count) runs. It samples them all and marks the stale blocks itself, the same way BoxFill already does. fillFaceInBand will collect runs in a bounded batch and flush the batch when it is full or when the face ends.

Delaying the stores is sound because a face's stores in one column touch no other column's cells, and all of a face's runs in a column are decided before any of them is sampled. In this file I only need to rename the member and the factory: fillRuns_ comes from runFill(kernels) and is passed on to fillFaceInBand. A test should check that the portable and AVX2 kernels produce identical depth, face and staleBlocks, including when a face spans more runs than one batch holds.